The application makes its own free-standing Stage3D instead of using the native stage's surfaces. As a result, what scripts reach through the stage's stage3Ds list is not what the application renders or captures headless. The application's Stage3D should be the stage's first surface, and headless every surface should get the same device setup.

Today setUp creates stage3D_ with lang::make and gives only that object a device factory when headless. The factory is either the null factory when EGL is unavailable, or the capturing headless factory otherwise. The native stage's own stage3Ds() list is never touched, so it holds surfaces the application neither draws through nor captures from. My fix is to take the stage's surfaces and, when headless, choose one factory and set it on every surface, then point stage3D_ at surfaces.front(). With a window I probably don't need to set anything, because the window's device factory should already be in force when the surfaces are made. That is worth confirming, and it matters which way that goes.

Configuring only the first surface would leave the others without a headless device, so every surface gets the factory. front() assumes the list is never empty, which also needs a check. The header comment on stage3D() should now say it is the stage's first Stage3D and that all of them are set up the same way. A test should pin down that app.stage3D() equals stage.stage3Ds().front().